The remote-files record for an identity holds the files ZEPH uploaded and the folders it made, but nothing can maintain it beyond storing and loading it. Uploads, renames, deletions and permission changes on the host are never reflected, and nothing can tell whether a local file changed since it was sent. We need the record kept current so that pending-upload handling and the file lists stay accurate.

Today CRemoteFilesFoldersMgr is only a container. It has identityName, the files and directories lists, and Store/Load, so every caller would have to edit the lists by hand. I'm putting the operations on the class instead. Uploads are recorded or updated by remote name, matched without case. Files can be renamed, forgotten, given new permissions, read by index and listed by remote name. Directories get add, set permissions, forget and read by index. One rule matters for updates: a permissions value of -1 means the upload changed no mode, so the stored mode is kept. The exception is when the upload went through a temporary name. That creates a new file with the host's default mode, so the value is overwritten even then. UploadPermissions is meant to give that value.

For change detection, LocalFileTime returns the file's last-modified time, or a null time when the file can't be read. IsUnchanged needs both the remote and local names to match (without case) and the current time to be valid and equal to the recorded one. A missing file therefore counts as changed. TouchLocal marks entries for a local path as changed. Directory lookup matches the name exactly, not ignoring case. Tests should pin down that split, the -1 permission rule, and IsUnchanged returning false for a missing file. The header needs QStringList for RemoteNames.